When the log strip is collapsed, a newest line wider than the strip wraps onto several rows, and today only its last rows stay in sight. The start of the line, which says what the message is about, is the part that gets lost. The collapsed strip should show the newest line from its beginning, cut at the bottom if it must be. Older lines should appear above it only when they fit whole, never half shown. The expanded log should behave as it does now.

Today `log_fill` asks `logcap_get_range` for `visible` raw lines at the current scroll position. It wraps them all together at the strip's width into `k.log_full_str` with `kr_ui_wrap_text`, then counts the newlines, and the newest rows that fit are the ones shown. That is right for the expanded view. In the collapsed strip, though, a long newest line pushes its own first rows out and only its tail is left. An older line can also be cut part-way. Its colour could then carry onto the lines below it, which is probably an escape sequence that starts the line and is never closed.

So I keep the expanded path as it is and send the collapsed case to a separate fill. It walks the raw text backwards one line at a time, tolerating a trailing newline, and wraps each line on its own so I know how many rows it takes. The newest line is always shown. If it needs more rows than are left, I keep its leading rows up to the budget and drop the rest. Each older line is prepended only if all of its rows fit. The first older line that does not fit ends the walk, so nothing older is cut. The result goes into `k.log_full_str` with `kr_copy_text`. A single `std::string` built from the front is fine here, since the strip holds only a few rows.

Edge cases are an empty capture, a newest line that exactly fills the strip, and a strip of one row. Tests should pin down a few things. An overlong newest line shows its first rows when collapsed. An older line that would be split is left out entirely, and no line above it is shown either. The expanded view keeps its current wrapping.